The menu test file produces variable-shadowing warnings when compiled with shadow diagnostics on, which breaks builds that treat warnings as errors. The tests should compile cleanly under those settings while keeping exactly the same behaviour and generated test names.

In the helper that collects RepositoryMenuItem objects, the loop over a submenu's actions declares `auto* item` from qobject_cast. That name is probably already bound by the enclosing `if` that casts `entry` itself, because the branch just before uses `found << item`. So the inner declaration shadows the outer one. The code works, but a shadow warning fires. Renaming the inner variable to `innerItem` removes the overlap without changing the flow: top-level items are still added directly, and items inside a submenu are still added one level deep.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. That name probably collides with something in an enclosing or macro-generated scope, though I still need to check exactly what it clashes with. Renaming it to `instance` is enough, since the lambda only reads `param.name`. The generated suite names must stay identical. No new test is needed; a clean build with the shadow warning enabled is the check.